The fade test's simulated program defines its own private window host. It is a full WindowHost implementation whose every method does nothing, plus a stored handler that the test fills in just to send the create message. This duplicates what the web build's page host already offers. It also has to be edited by hand whenever the WindowHost interface changes. I want the test to reuse the existing page host, running with no window, and to keep exercising the app the same way. The file should also be brought in line with the project's line-length formatting.

Today SimProgram carries a nested Host class derived from WindowHost. CreateMainWindow returns true. Show, Invalidate, StartTimer, StopTimer, the two message-box methods, PostQuit and DefaultProcessing do nothing, and RunMessageLoop returns 0. Its only real content is a public Handler field. Run sets that field to a lambda forwarding to MainWindowProc(app_, m), then immediately calls it with a kCreate WindowMessage and asserts the result is 0. So the handler exists only to make one call, and the lambda adds indirection without doing any work.

The cost is upkeep. Every pure virtual on WindowHost has to be mirrored here, and a change to the interface breaks this test for reasons that have nothing to do with fading. The web platform already has PageHost, which is built to deliver messages without a real window. Constructed with nullptr, it should serve as a host of no window. That is exactly what the simulation needs, so I swap the member to PageHost host_{nullptr} and delete the nested class. A short comment saying messages go straight in explains the nullptr.

Another option the code suggests is to keep a local stub and only trim the handler plumbing. That still leaves a second copy of a no-op host to maintain, so reusing PageHost is the better choice. For the create message I call MainWindowProc(app_, WindowMessage{WindowEvent::kCreate}) directly and assert 0, the same check as before without the detour through a stored std::function. Run still sets limit and then calls threads_.RunStarted(), so the order of events during startup is unchanged.

What I need to verify is that PageHost really tolerates a null argument on every path the app drives during a simulated night. That includes Invalidate, the timer calls, message boxes, PostQuit and anything it does in CreateMainWindow. If any of these dereferences the pointer, the test crashes instead of passing quietly the way the stub did. I also need to confirm that app_ still takes host_ as its WindowHost and that the include for platform/web/page_host.h resolves from this test target. That may mean adding a build dependency on the web platform library. I also have to check whether PageHost relies on being given the handler through CreateMainWindow before messages arrive. Since Run now bypasses the host for kCreate, any later message delivered through PageHost would need a handler that was set some other way.

The rest of this file is formatting only, matching the reflow going on in other files. The long is_sorted expectation and the std::search call are wrapped differently. The cases table in BadValuesAreRefusedNamingThem moves to one entry per line, with no entries added, dropped or reordered. None of this changes behavior, but I need to keep each case's text, validity flag and expected AfterNight exactly as they are.

No new test is needed. The existing ones already cover what matters. AfterNight's render keeps the night and falls evenly to silence, with the loudest windows sorted in descending order, more than 40 at the fade's start and zero over the last half second. Bad values are refused by name. ExpectTheRendersFade still has to find the night inside what the simulated live program played. If those pass with PageHost in place, and the kCreate assertion still returns 0, the swap has preserved behavior.